The comments beside the Linux and Windows entries in the list of known launcher instance folders don't read consistently. Some say where a path comes from (a man page, a wiki, packages), others only restate the path. Flatpak entries use three different phrasings for the same idea. The Modrinth "theseus" entries are vague about what those older releases kept and where. I want each comment to say plainly and in a uniform way why that folder is on the list. That way someone reviewing or extending the search list can judge each entry without guessing. No paths or behaviour should change.

`instanceLocations` builds a per-platform list of `at(launcher, path, layout)` entries from a `FinderPlaces`. On Linux it derives `home`, `data`, `config` (via `orDefault` on `places.configHome`) and `flatpak` (home joined with ".var/app"). Then it lists roots for the official launcher, Prism, MultiMC, Modrinth and ATLauncher. The code is fine. The comments above the entries are the problem. They mix sources: Prism's cites "its prismlauncher(6) manual page and packages", MultiMC's names the folder in quotes, Modrinth's calls ".../ModrinthApp" the "app directory" in parentheses. The Flatpak lines describe the same thing three ways: "in its own data", "in the Flatpak's own data folder", "works in the Flatpak's data folder". The theseus comment, "kept the app directory among settings", doesn't say it was the config folder or why it moved.

I'll rewrite only the comments. Every path, launcher tag and `Layout` value stays exactly as it is. The search set must not change by accident. Each comment gets one consistent shape: which launcher, on which platform or package, and what justifies the path. All three Flatpak entries will use the same ending, "Flatpak's app data", so a reader sees at once that they follow one rule. The Modrinth config entry will say its releases before the move to the data folder used the config folder's app directory. That ties it to the `config` variable actually used. On the Windows side, the theseus comment will name what it refers to ("app directory"), matching the Linux wording.

I could instead fold the justification into a table or attach source notes to each `at` call as data. That would change the structure of a list that other code probably iterates, for no behavioural gain. Plain comments are the lightest fix and keep the entries readable. I also keep the second ATLauncher entry (capitalised "ATLauncher") under the same comment as the lowercase one. Both come from the same packaging reason. The "MultiMC and ATLauncher keep their data beside their program" note on Windows stays as it is, because it already explains why those launchers have no entries there.

I need to keep each reworded comment within the line width the file already follows. I'll also make sure no comment claims a source I can't stand behind. Where I previously cited a specific manual page, I'll now describe Prism's root as "the root its instance importers ask for". That describes the folder without pointing at a document. The official launcher comment will mention its help pages in the same spirit.

Since behaviour is untouched, no new test is needed. Any existing test that checks the Linux and Windows lists should still pass unchanged. Ideally such a test pins the exact paths, order and layouts, so a future comment edit can't slip in a path change unnoticed. If there isn't one, that is worth a look separately.